Today the master–worker contract lives in a header in the workers directory, and it defines torvo::kExec and the tags. The communicate library is a separate project, so every master, driver and benchmark has to reach into the workers tree to speak to a worker. Part of the contract is also spelled as literals: the worker names its parent "parent". The contract should belong to the communicate library, so any program using the library gets the worker program name, parent group name and tags from one place.

This run template starts each task with myinit(kExec, NameField::from("parent"), ...) and then x_rtids_p(kTidsTag, kExec). kExec and kTidsTag come from workers/torvo_contract.h, and the parent name is a bare literal. The communicate library header now includes communicate/contract.h. That file keeps the limits, the loss tag, the worker program, the parent group and the two tags as COMM_ macros, and communicate.h puts them into the library's types as kWorkerProgram, kParentGroup, kTidsTag and kJobTag. So I drop the torvo_contract include and call myinit(kWorkerProgram, kParentGroup, ...). The using-directive for communicate already brings in the tag names, so kTidsTag and kJobTag still resolve with no torvo:: qualifier. I also fix the header comment so it points at communicate/contract.h and names the constants.

The other users change the same way. The driver and bench masters alias kExec to communicate::kWorkerProgram, so their bodies stay as they are. The benchmark worker uses the qualified names. The commtest protocol renames its own kTidsTag to kListTag, because that name would clash with or shadow the one in communicate. A test should check that the worker still registers its group and its parent under the same strings as before, and that jobs and the tids list still arrive on the same tag values.